When a merged copy is written, the records that go over whole are rebuilt in memory so the document knows them as a load of the copy would read them. Today every record is rebuilt value by value through the side's field mapping, even when that side's fields kept their IDs and their order, so nothing is actually renamed. For large bundles this is wasted work on the common path. Those records should be taken as they are. Records whose fields were renumbered, for example after a field was deleted on both sides, must still come out exactly as a reload reads them.

Right now `copiedRecords` walks the merged records and skips those in `oneByOne`. For each other record it creates an empty `RecordDict`, sets `recId` to the position plus one and carries `created` and `modified` over. It then loops over the `RecordRowCopy::Column` list for the record's side in `sideColumns`, setting `toFieldId` from `fromFieldId` wherever the source holds a value. The result is correct, but it does the per-value loop for every record even when every column maps a field ID to itself.

I want to decide once per side, before the record loop, whether that side can be copied as it is. The condition: the side's column list has the same size as the side's field structure, and at each position the column keeps its ID (`fromFieldId == toFieldId`) and that ID is the field's ID at the same index. To know the side's field structure I need the merge copies, so `copiedRecords` takes a `MergeCopies` argument. That means updating the declaration in the header and both calls in `writeRecords`. I could instead check only that each column keeps its ID. But tying the check to the structure's count and order makes sure the whole-record copy holds the same fields, in the same order, that the value-by-value build would. For a qualifying side I copy-construct the `RecordDict` from the source, then still overwrite `recId`, `created` and `modified`, so the new numbering holds. Other sides keep the value-by-value build unchanged.

Edge cases. A side with no columns and no fields counts as the same, so its records are copied whole. That should be harmless, but it is worth a thought. A copied source record might hold values for field IDs outside the structure. Probably it does not, since the columns cover every field, but that needs a look at how records are loaded. The index into `asTheyAre` uses the same Here-is-0 mapping as `sideColumns`, so the two stay aligned.

The test should cover the path that must not take the shortcut. Delete a field on one copy so the IDs have a gap, then copy that bundle to the other side and change some values and edit dates there. Merge both one by one and copied whole, and check that the results match each other. The whole-copy result should also match a reread of the written copy. The existing structure cases should still pass on the shortcut path.